Fetching the pictures of one paper is slow. The Qt transport inherits the default getAll, so it sends the GETs one after another. Every image is then decoded on the requesting thread, and that work cannot overlap the transfers still under way. We want a paper's requests to go out together, and each result to be decoded on a worker thread as soon as it arrives, with results still returned in request order. The contract also needs to say clearly that a dropped connection counts as a failed request and is never retried, and what the timeout covers.

Right now IHttpGet::getAll has one `arrived` callback that runs on the requesting thread, and the default sends the GETs one after another. QtHttpGet only overrides get, so it uses that sequential default. All decoding sits on the thread that also pumps the local event loop, and it adds its time on top of the network time.

I plan a second callback on getAll, `onWorker`, that runs on a worker thread for each result, with `arrived` still running on the requesting thread afterwards. This is better than asking callers to spawn their own threads inside `arrived`. The transport knows when each reply lands, so it can run the decode while later transfers continue. It also lets getAll promise to return only after every callback has returned, so the returned list is stable. The rule that `onWorker` touches nothing but its own result is what makes running it off-thread sound. The default implementation stays sequential and runs both callbacks on the calling thread, so other transports and test fakes keep working.

QtHttpGet will override getAll: it fires all requests on its one manager and hands `onWorker` to the global thread pool. I also want to document that the timeout covers the whole request, not idle gaps, and that no request is resent after a drop. Overriders and callers elsewhere still need a look for the new parameter. Tests should pin down several things: results keep address order even when replies finish out of order, changes made in `onWorker` show up in the returned list, `arrived` follows `onWorker` for the same index, and a trickling server still hits the timeout.